A read or write on the pipe to a child program, or on a client socket, can block with no way out except its time-out. With a time-out of 0 there is no limit at all, so the thread can wait forever on a program or client that has stalled. Each wait site also has its own poll loop, and they differ: after an interrupted poll, the pipe wait keeps its deadline but the socket wait starts the full time-out again. All waits on a peer should behave the same way, and they should give up promptly when the server stops instead of holding its shutdown hostage.

In this file, `PipeEnd::Read` and `PipeEnd::WriteAll` wait through a local `WaitFor`. It calls `BeforeWait()`, computes a deadline, and polls the single fd for the time left. When `timeoutMs` is 0 or less it polls with -1, which means no limit. It retries on EINTR, returns false on timeout, and returns true on any other poll error so the following read or write reports it. The socket code has a near copy, `WaitReady`, which retries EINTR with the whole time-out again. The Windows socket and overlapped-pipe paths carry their own versions too. None of these can be woken by anything except the fd or the clock.

I could add a stop check to each copy. That would spread the same logic across four places that have already drifted apart. Instead I'm moving the wait into one per-platform helper that every peer wait goes through: `WaitForPeer` on POSIX, and `WaitForSocketPeer` and `WaitForEventPeer` on Windows. The helper probably keeps the wait-hook call and the deadline handling, and it is the one place that also watches for the stop. The local `Clock`, `PollTimeout` and `WaitFor` then go away. The socket `WaitReady` and the Windows `FinishOverlapped` forward to the helpers, and the new `Socket::WaitUntil` uses them as well. The `wait_hook.h` include stays in this file, but I still need to check whether anything here uses it directly.

The contract for callers has to keep the same shape: false means stop waiting. `Read` returns -1 on the first wait but 0 on the EAGAIN retry path, and `WriteAll` returns -1, so a stop now looks just like a timeout to them. That seems right. On Windows, a stop must still cancel the overlapped operation and keep any bytes that arrived in the meantime. An error from poll other than EINTR should still return true so the syscall reports it.

Tests should pin down four things. A pipe read with no limit returns -1 once the stop is signalled. A read with a short time-out still returns -1 after roughly that time. A write to a child that never reads gives up the same way. Signals arriving during a wait do not push the deadline out, and that should hold for sockets now too.